"Add EDI" (and the Check it relies on) is slow on a large station database: the time grows with the whole file rather than with the log being imported. It should cost little more than reading the database once and writing it back once. The pasted text, the stored callsigns and the locator table each do work for every record of the file, though an import only asks about its own stations. The results must stay exactly as they are now, including which stations count as already stored, which locators are reported, and how characters outside Latin-1 in a paste are treated.

Today AsFileText always goes through toLatin1 and back, so every paste is converted and copied twice even when it is plain Latin-1, which is the usual case. AddNewStations takes the working text by const reference and copies it into the result, and its StoredCalls builds a set of views onto every callsign in the text. CallLocators reserves room for roughly one entry per 16 bytes and inserts every line's callsign and locator. For a file of a million records, all of that is work the import never uses.

Rather than making these full tables cheaper, I want them to hold only what is asked about. StoredCalls gets a constructor that takes the import's own callsigns as views, and AddNewStations passes them in; those views point into the stations, which outlive the set. Because the set then holds no view into the text, I can take workingText by value and move it into the result, so the new records are appended in place instead of onto a copy. I still need to check that the new StoredCalls constructor does not keep its own shared reference to the text, because that would make the append detach and copy after all. CallLocators likewise takes the calls it should report and inserts a line only when the text after its first space is one of them. AsFileText returns the paste untouched when no character is above 0xFF, and otherwise replaces only those characters with '?', which is what the Latin-1 round trip did.

Edge cases: a call that cannot be encoded exactly in Latin-1 can never match a file byte, so toLatin1Exactly drops it from the wanted set. Empty calls are already skipped in AddNewStations. Duplicate calls in a single import collapse in the sets. The QSet of byte views points into the wantedBytes vector, so that vector must not change once the set is built. All callers of CallLocators and AddNewStations need updating to the new signatures.

Tests should check that AsFileText keeps plain text and turns characters above 0xFF into '?'. They should check that AddNewStations gives the same text and count as before when some stations are already stored, some are repeated in the import, and some are new. They should also check that CallLocators answers only for the calls it was given. A benchmark should compare "Add EDI" with simply reading the database and writing it back.